Standard dialogs in the Slovak build still show English button captions. Message boxes, the font, color and print dialogs, and the file dialog's cancel button keep showing "OK", "Cancel", "Close", "Yes" and "No" even though Slovak translations exist. Every standard button in these dialogs should show Slovak text so the interface is consistent.

The Slovak texts come from a translator installed for the application, and platform theme strings live under the "QPlatformTheme" context. Dialog button boxes probably take their standard captions from the platform theme rather than through that translator, so they stay English. The static helpers QMessageBox::information, QMessageBox::critical and QColorDialog::getColor give me no chance to touch the buttons before the dialog runs. So I turn those into local dialog objects and run each one with exec. Once every dialog is a local object, a helper can visit each QDialogButtonBox in it and relabel the known standard buttons with QCoreApplication::translate("QPlatformTheme", ...).

I don't want to overwrite a caption a dialog chose for itself. So I replace the text only when the current caption, with '&' and '_' mnemonic markers removed, matches the English source case-insensitively. QFileDialog resets its cancel text when it is shown but keeps a label set explicitly, so there I set the Reject label instead. A test should check that a message box's Yes/No/Cancel/OK buttons show the Slovak strings, and that a custom caption stays as it is.